The test fixture helpers are named in PascalCase: Reply, Sent, TxCount, Messages, and the shared Frame builder. The window's own handlers are named in PascalCase too, so in the tests the two read alike. The helpers should follow the lower-camel convention used by the other test utilities. That way the tests clearly separate their own plumbing from the code under test. Behaviour stays unchanged.

This fixture has a few helpers. Reply hands a built frame to form->DispatchReply. Sent reads the next request from the peer and flags a missing one. TxCount reads Link.TxByteCount, and Messages returns the backend's message texts. In the test bodies they sit right next to PascalCase members like DispatchReply and RzStatusPane4, so it is hard to tell which belongs to the test. Other helpers here, such as setHardware and readFrame, are already lower camel. I rename the helpers to reply, sentFrame, txCount and messages. Sent becomes sentFrame rather than sent, because test bodies already use a local called sent. The shared Frame builder becomes frameOf, and that forces this file's call to change with it.

The sibling fixture and the test files that call these helpers need the same renames in the same step, or they stop compiling. That includes callers that use Hex, which probably becomes hexOf. No new test is needed. The existing suites still have to build and pass unchanged.